The shared-folder tests never cover the first start of desktops on a new office folder. When desktops reach the same file server through different clients, a client may keep a stale "not there" answer or stale file lengths. Such a desktop could make the database anew over the one another desktop just made, or report damage that is not there. We want tests that show this does not happen: a desktop on a caching client, and three desktops starting at once on three clients, all end up working on one whole database, and no file is silently replaced.

This file exercises work through two clients mounted on one shared folder, for example pieces of work on one request and a client that dies. Nothing here starts a desktop on a folder with no database yet. The first start is where client caching is most likely to hurt. A client that looked at the DataBase folder and cached "not there" can decide it must create PX40.QDB and the tables' .IDX and .DAT files even though another desktop has already made them. A client that caches file lengths can see a freshly written file as short and call it damaged. The startup tests cover two desktops on one local folder, which does not reach either effect.

I want the shared-folder suite to run the same kind of first start through real clients. Two of the clients need particular behaviour: one mounted to keep negative lookups, and a third plain client for a three-way race. I read their mount points from the script through testsupport::variable, under VARNEL_SHARED_NEGATIVE and VARNEL_SHARED_CLIENT_C. If either is missing I fail with an assertion instead of skipping quietly, so the script and its mount setup have to change together with this. For the desktop process, the Sync folder, run, boxes_of and expect_one_whole_database, I use a first-start fixture header shared with the startup test. That is better than writing a third copy of the desktop launcher here.

The first test forces the bad interleaving on purpose. Client a's desktop installs a trace seam. When the seam sees any file event on a path ending in DataBase/PX40.QDB.NEW, it says "first.held" and then waits for "second.waiting" or "second.ended". The negative-caching desktop waits for "first.held" before it starts, and its start hold hook says "second.waiting" on look 1. So the second desktop is known to be waiting on the start's hold while the first is mid-creation. The second.ended branch keeps the first from hanging if the second finishes without ever waiting; I think the fixture's desktop announces that, but I still need to check. To catch a file made anew, I record each database file's inode through file_stamp, with 0 for a file that is absent. This record is written when the rename onto DataBase/PX40.QDB is seen, and I compare it with the inodes at the end. A different inode means the file was replaced, even if the contents look fine.

The second test covers the cache being primed beforehand. I create the empty DataBase folder and check through the negative client that none of the files exists, which leaves it caching "not there". Then the first desktop runs to completion, and the second runs through that client afterwards. It must open the existing database with exit code 0.

The third test runs 20 trials of three desktops on on.a, on.b and the third client, each in its own office folder. Each desktop says ".ready" and spins with yield until all three are ready, or a minute has passed. A sleep of the usual 10 ms would stagger them by more than one step of a first start lasts. After each trial every exit must be 0, and the database must be whole with 01, 02 and 03. The loop stops at the first failure so the output stays readable.

All three tests end the same way: a fresh Program continues in the folder through client a and checks, through expect_one_whole_database, that there is one whole database holding every desktop's work. That is the property to pin down, together with exit codes and box text that explain any failure.